The runtime and datafile headers all sit in one flat folder. Screen, DOS, memory, text, startup and widget code is mixed together, which makes the tree hard to navigate. They should be grouped into subfolders by area, with every include, including those in the file-list test, still resolving.

Today the file-list test includes runtime/file_list.h, file_select.h, file_services.h, form.h, key_codes.h and text_ops.h straight from the runtime directory. Once the runtime headers are grouped by area, those flat paths stop resolving. The widgets (file_list, file_select, form) go under widgets, file_services under dos, key_codes under screen and text_ops under text. I am spelling out the full subfolder path in each include rather than adding every subfolder to the include search path. That keeps the area visible at each use and avoids name clashes later. Relative includes such as ../platform/temp_tree.h and the local widget_test_support.h stay as they are, and I am also putting the runtime includes into alphabetical order.

The same rename touches every consumer: other tests, benchmarks, datafile sources and the compiler. Most of the datafile headers also move, into format, keys and family, though datafile/messages.h stays where it is. So I will probably search the whole project for any remaining flat runtime/ and datafile/ includes, and update the build file lists to match. No behaviour changes, so the test only has to compile and pass as before.